The encoding-detection corpus test carries two GB18030 files as known failures. Their four-byte sequences (U+00F4, U+1F6B2, U+2000B) are not GBK, yet the detector names them 936 by default, so decoding them loses characters. The corpus also lacks the superset and sibling code pages a real reader meets: KOI8-U, UHC, Johab, Big5-HKSCS, windows-1254, windows-1257 and the other ISO-2022-JP variants. Detection should read such data with the code page it actually needs, and the test should require that with no known failures left.

Today the test keeps a kKnownFailures array that excuses 54936-mixed.txt and 54936-mixed-line.txt. The reason given is that GB18030 is reported as 936 by default, and 936 cannot hold those four-byte sequences. The kLanguages table lists, for each language tag, the code pages the corpus is built and checked in. Russian has no KOI8-U, Japanese has only 50222 among the ISO-2022-JP forms, Korean has no Johab, Traditional Chinese has no HKSCS, and Turkish has only 28599.

The detector side is getting a scan of the data beyond the statistical finding. It widens a finding to the compatible superset the bytes need, the way windows-1252 stands in for ISO-8859-1. The reportGB18030 setting then only decides the name for plain GBK text, because four-byte sequences always force 54936. That is why the two failures go away. I keep the list as an empty std::vector rather than deleting it. A zero-length constexpr array is not legal, and the loop that consults the list can stay in place for cases that appear later.

I add 21866 under ru, 50220 and 50221 under ja, 1375 under zh-hant, 1361 under ko and 1254 under tr. New rows cover uk, ko-uhc (949 and 1361), yue (1375), tr-typo (1254) and lt-typo (1257). The typo rows probably exercise the C1-byte check, where windows-125x fills bytes 80..9F that ISO-8859 leaves as controls. Every new language needs sample text and generated files, and the Name helper must give file names for the new code pages. The overall accuracy floor probably needs a look once the new cases are measured. The test should pin down that every GB18030 file decodes exactly. It should also check that Johab and HKSCS are found by structure alone, and that KOI8-U Ukrainian letters are not read as KOI8-R.